When two runs of the tool work on the same image at once, or a run is cut short, things can go wrong. Two writers aimed at a missing target can both decide it is free. A reader that waited for a writer can end up reading the file that writer just replaced. A `put` stopped by Ctrl-C or a closed pipe can leave the image cut off mid-file, without a proper end. A killed run can leave temporary files behind. What is wanted: writers exclude one another from the first decision onward, readers always see the current file, an interrupted append is rolled back to the last complete file, and nothing is left lying around.

Today `NewFile` writes a named temporary beside the target and renames it over the target in `commit`. `ImageLock` has two ways to lock. `lock(fd, path, exclusive)` locks an open file and cannot fail for a reason the caller could act on. `lockPath` opens the path and locks it, and does nothing when the path is missing. Commands call `refuseToReplace` first and take the lock afterwards. That leaves a gap: two `init` or `import` runs on a missing image both pass the check, both find nothing to lock, and both go on to build a file, so the later rename silently wins. Readers have a related gap. `mountForReading` opens the image, then blocks on a shared lock. If a writer holds it and then renames a new file into place, the reader wakes holding the old inode. `put` mounts and then locks, which has the same weakness.

I'll replace `lockPath` with `claim`. It takes the target exclusively before anything is decided. When the file is missing, it creates it empty first, so a second writer finds it locked rather than absent. If the name comes to point at another file while it waits, it follows that file. The empty placeholder is removed when the lock object goes away, unless a new file has taken its place. `madeHere` tells `NewFile` that replacing the placeholder loses nothing, so `replaces_` should be set only for a file with content, and the fsync-before-rename path stays for real replacements. `lock` will return false when the path no longer names the open file. `mountForReading` then loops: it closes and opens again, so a reader always ends up on the file the writer left. `prepareAppend` only checks `holds(tape.fd)` and refuses with "was replaced by another process" when that check fails. I still need to look at where `put` takes its claim.

The call order changes in every command that makes a new file. `cmdInit`, `cmdImport` and `mountSourceForNewFile` claim first and call `refuseToReplace` second, so the check runs under the lock. `NewFile` gains `force` and an optional claim. `cmdRecover` passes `dstLock`. `get` and `export` pass no claim, since streams to devices and pipes aren't locked, so for them a target that appears in the meantime is replaced only with `--force`. A target of "-" is never claimed.

For the file being built, I'd rather not have a visible temporary name. Where the file system allows it (probably `O_TMPFILE` on Linux), the file is unnamed in the target's directory and only gets the target's name at commit, so a killed run leaves nothing behind. Where that isn't possible, it falls back to a short hidden name beside the target, which the next run removes if a killed run left it. The private `name` and `place` steps separate those two phases.

Appending in place can't use a new file at all. So `undoOnSignal(fd, offset, end)` records where the last complete file ends and which end-of-volume bytes belong there. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, the handler cuts the image at that offset and writes those bytes. `PutWriter` feeds this through an `AppendUndo` each time a file end lands. If `volumeEnd` can't produce the bytes, it falls back to `keepOnSignal`, and the next append warns instead. With `--jobs` and compression or scrambling, worker threads could receive the signal while their writes are in flight. `SignalsHeld` blocks these signals in the thread that starts the workers, so the threads inherit the block and only the main thread runs the handler.

Tests should cover these cases:
- Two concurrent `init` runs on a missing path: one refuses as in use, or waits with `--wait`, and no stray empty file remains.
- A reader blocked behind `import` reads the new image, not the old one.
- A `put` killed by SIGINT partway through leaves a readable volume ending at its last complete file.
- An interrupted `init` leaves no file, hidden or otherwise, after the next run.
- `get` refuses to overwrite a target that appeared mid-run unless `--force` is given.